When a catalogue window opens a practice session that another window is recording into, and then leaves it, the session gets marked as no longer live. This happens even though the other window is still recording into it. Leaving a viewed session should leave another window's live session alone. Only a window that actually records into a session should release it.

Today RangeData::_releaseSession resets aiming, writes the session, and then calls update_live(false) on any non-null session it is handed. The catalogue path hands it the session being viewed when the window steps back from the session view. That session can belong to another window's practice, whose hardware still records into it. The other window then holds a session flagged not live that it is still filling. The cause is that release does not distinguish between viewing a session and recording into it. The test that decides this already exists in _onPowerSupplyFrequencyChanged, where it compares m_hardware->session() against the session. I'll pull it into a small _recordsInto helper and use it in both places. That is better than tracking viewer ownership separately. I'll evaluate it before resetAiming, in case that reset touches the hardware's session.

The write still happens unconditionally, as before. Whether that is harmless for a session this window only views probably needs a look. The comment above _releaseSession also needs rewording. A test should start a practice in one RangeData and fire a shot. Then a catalogue range selects that session, views it, and returns to selection. The test checks that the session is still live and is still the practice's session.